The general ledger and period-end subsystems have business objects and windows, but the application never registers them at startup. As a result their commands report "not implemented," and users cannot open the chart of accounts, journals, the transaction log or period-end windows.

RegisterClasses builds the whole application from per-subsystem registration calls. Each subsystem registers its objects and lists into the TdmContext, then its windows into the TWindowContext. The comment there says that subsystems with no windows are left out, and that their commands report that they are not implemented. Today only invoicing, admin and whatever follows appear. Ledger and period-end are missing, which is why their commands dead-end.

I'll include the ledger and period-end Registration headers and call RegisterLedger, RegisterLedgerWindows, RegisterPeriodEnd and RegisterPeriodEndWindows. The comment asks for dependency order, so they go first, ahead of invoicing. Invoicing probably posts to GL accounts, and period-end closes ledger periods, so ledger goes before period-end. That ordering is an inference I still need to check against what each Register function looks up.

The new ledger window tests register only the ledger pieces and drive the chart, the account type list, balances after a posting, and transaction versions. They should pin down that the ledger registers and works on its own.